Media player objects in an autorun page show only a black placeholder with the media file name or a "Video and sound are played here." note. They never play anything. Pages with video or sound need the player to actually open its media and start once the page has loaded.

Right now TAuMediaPlayer is a TAuPlaceholder subclass that only paints a black box with a note, and AfterLoadDoObjects does nothing when it is called with beforeFade false. The old comment even says media players "do their own work", but nothing triggers that work. The player is moving out of the placeholders into its own widget type. That type probably loads its playback code from a viewer module found by ViewerFactory, so the form needs a point at which the player opens its file and starts playing.

I want that to happen after the page is up, not before the fade. Otherwise sound starts while the page is still invisible. So in the !beforeFade branch I walk every object with forEachObject, qobject_cast each widgetOf result to TAuMediaPlayer, and call afterLoad. The cast skips other widgets and null widgets. The beforeFade branch, which builds panels and list rows, stays as it is. afterLoad itself probably has to cope with the module failing to load, and ViewerModuleError can report why. A test should check that a page with a media player calls afterLoad only after the fade pass, and exactly once per player.